Two behaviours of the CLAP plug-in need fixing and pinning down with tests. First, it does not reliably tell the host when a voice the host opened with a note-on has ended. Every note-on should get exactly one matching note-end, once the last of its sound is gone, whatever ended it. No note-end should come early, twice, or for a voice nobody opened. Hosts that track voices, for example for polyphonic modulation, depend on this. Second, events timed past the block's end should play at its last frame in the order they were sent, the same way the LV2 build plays them.

The CLAP product tests already check that note-ends carry the right note ids and keys, but nothing checks when a note-end comes, or that each opened voice gets exactly one. The wrapper needs to track the host's voices. A note-on should open a voice keyed by port, channel, key and note id, with -1 counted as an id. A note-end should go out in the block whose render lets the voice's sound go, and deactivation should forget any voices still open. The processor plays one set of keys for all channels. So two voices on one key, struck again or sent on two channels, end together when that key falls silent. The tests must allow for that.

Ordering past the block's end is the second gap. The shared MIDI buffer helper probably decides whether to sort by comparing the raw frames, not the clamped ones. Then a note-on at 600 listed before a note-off at 511 would be reordered so that the off plays first, and the note would ring on. The CLAP wrapper clamps frames as it reads them, so the two builds would disagree. The helper should clamp first, then stable-sort by clamped frame and arrival order. The LV2 tests also need frames as 64-bit values, because a frame cast to int can wrap below zero.

For the frame test I render 96000 frames in blocks of 512, with a note-on at frame 100. The cases are no note-off, a note-off at 2^31, one at 2^32 - 1, and a note-on at 600 listed before a note-off at 511. I measure the RMS over the last 24000 frames. A held note must be above -40 dB, and an ended note must be below -60 dB.

The note-end test runs 140 blocks of 512 frames, and most cases let the note go in block 20. The cases cover a release, a release by id with a wildcard key, a choke, a choke by id under the pedal, and the pedal going up. They also cover All Notes Off, both as a controller and as a note-off of every key and channel, and All Notes Off under the pedal followed by pedal up. The rest are All Sound Off under the pedal, a key struck again while it rings, id-less notes on two channels, a MIDI note-on on channel 2, and a note-on with its note-off in one block. One more case strikes a key twelve times under the pedal. That overflows the per-key room, so it exercises the shared overflow room. Reverb is switched off so that the tail actually ends.

For each case I collect the note-ends from every block. Each must have the size of a note event and a time below 512. Any note-end that matches no opened voice counts as a stray. Each opened voice must have exactly one note-end, no earlier than the block where it was let go. Timing is checked in both directions. After the block of the last note-end, the peak must stay below a thousandth of the held peak. The last note-end must come no more than one block after the output falls under 1e-5. That slack covers voices ending below about -104 dB and the engine carrying its last 64 frames into the next block. I also assert that the notes sound at all, so a case where nothing plays cannot pass.

Finally, the deactivation case opens a voice and then stops, deactivates and reactivates the plug-in. It sends All Sound Off and runs 40 blocks, and no note-end may appear. The test uses std::tie for the voice ordering, so it needs the tuple include.